A table view's rows still draw outside the table once they scroll past its edges, so they paint over the views around it. Scrolling containers should cut their content off at their own edges, while ordinary views keep drawing children that overflow. Separately, calling updateConstraints from a layout callback should not ask for another layout pass.

Right now the compositor's paintView passes the same clip rect to every child no matter what the parent is. So a table row that has scrolled partly outside the table is painted in full and spills over its neighbours. I want each view to be able to say that its subviews are clipped to its bounds. When it does, paintView saves the cairo state, clips to the view's rect, passes the intersection of the incoming clip and that rect down to the children, and restores the state afterwards. The save and restore must stay balanced, and they must sit inside any alpha group. Clipping every view is the obvious alternative, but it would cut off children that overflow on purpose. So the flag defaults to false, and only TableView turns it on in its constructor.

updateConstraints currently just calls setNeedsLayout. When it runs from inside a layout callback it marks the view dirty again, which probably causes repeated passes. Constraints are already applied on every layout pass, so I make it a virtual no-op that subclasses can extend.

Tests should check four things. A scrolled row is not painted past the table's frame. Nested clipping views intersect their clips. A view without the flag still paints overflow. Calling updateConstraints during layout does not leave the view needing another layout.